The main-window services interface gives other windows the whole data module, so every test fake has to build or borrow a full TDataModule1 even when the window never touches a table. Other windows should instead get only the narrow services they need: the current record, search, and batch adding. The zip windows' test fake should then no longer need a data module at all.

Right now the zip-window test's FakeWindow owns a TDataModule1 dm_ and hands it out through DataModule(). MainWindowServices is dropping DataModule() in favour of Record(), Search() and Batch(), and each of these returns a narrow interface. So this fake has to override all three. It has no table, so it cannot really build a TableRecordSession the way the file-ops fake does. I could give it a data module just to build a session, but that brings back the very dependency I am removing.

Instead each override throws std::logic_error, with a message saying the zip windows never take that path. That needs <stdexcept>, and the dm_ member can go. The fake still includes datamodule.h, and that include probably needs a look to see if anything still uses it. The test should show that the zip windows still pass without a data module. If anything in them reached for Record, Search or Batch, the exception would make it fail loudly.